The scripting side can only run device operations that block the calling thread for as long as the device takes. Examples are deleting ride history, importing, writing a language, and listing rides. These should run on the client's worker like the existing async actions, with progress, an error flag and a result list handed back to a Python callback, so the caller stays responsive.

Today the client's worker only knows a fixed set of actions. Each has a dedicated start method such as deleteEveryRide, which claims the action, stores its arguments in members and starts the worker. execute switches on the action, and emitDone hands m_resultList to deliverAsyncResult. The scripting wrapper needs several new long-running operations: listing rides with their pictures and times, deleting chosen history, and more. Adding one enum value, one member set and one switch branch per operation would bloat the class. It would also spread wrapper-level logic, such as building ride maps with PNG bytes, into the client. Instead I add one generic action, Action_Call, that carries a std::function taking the result list and answering success. startCall claims it the same way the others do, so it still refuses while the client is busy.

In execute I clear the result list and reset the error flag before running the call. I treat the action as failed when the call returns true but raised the error flag. An empty call counts as a failure. Before delivery I reset m_call so the captured state (the client pointer, ids) does not outlive the action. A test should cover these cases: a busy refusal, a true-but-error call reported as failed, and the result list reaching the callback.